Insurance figures need a pinned-down tie case: when the loan balance hits exactly 78 % of the value at the payment that is also the term's midpoint, the cancellation should be attributed to the 78 % rule, not marked as a midpoint stop. Users need clear, consistent labels.

The insurance figures test already covers the case where the midpoint comes first: a 200,000 value at 12 % over 360 months, where the cancellation is reported as "180m". What it lacks is the boundary where both rules land on the same payment. If I raise the value to 208,773.06, then 78 % of it equals the balance after payment 180, 162,842.98. So the 78 % threshold and the midpoint fall on the same month. The 80 % request point should then move to payment 167, with a starting ratio of 91.0079.

The question is which rule gets named. I want an exact match to count as reaching 78 %, so the expected text shows "180" with no "m". The same total, 21,600.00 in premiums, should appear as in the midpoint case. I still need to check whether the comparison in the cancellation code treats equality as reaching the threshold. I also need to check whether the midpoint test runs first and would claim the tie. This fits the companion comparisons case, where equal totals at a payment count as break-even. The new case pins down both the ordering and the exact-equality bound.